The graph parameters struct is a row of bare fields such as n, m, k, pc, fc and ax, with no hint of what they mean. Code elsewhere tests fc and ax against a literal 1. Readers can't tell which value turns the frame or axes on, or how the mesh fields relate. Make the meaning clear where the fields are declared.

Today GraphParameters holds the box limits x1..z2, the mesh counts n, m and k, tilt, the pen pc, the switches fc and ax, and the title. None of them is explained. The surface panel code checks g.fc == 1 to draw the frame box and g.ax == 1 to draw the axes. So only exactly 1 switches either on, and any other value draws nothing, but a reader has to find that out from the call site. Elsewhere in the plotter code, literals like 0 and 1 are also being replaced by named values, such as clip_on, screen_output and pen_black. This header should follow suit.

I'll add a named constant for the "on" value next to the struct and use it in the panel code's fc and ax checks. Behaviour stays identical. I'll also put short comments on each field covering what it means, plus the points easy to get wrong. z1..z2 only scales the height and does not cut values outside it. n and m count mesh intervals, giving n + 1 and m + 1 curves. The underside is drawn with pen pc - 8. A blank title shows nothing. Since nothing changes at runtime, the existing frame and axes tests should keep passing as they are.